The listing's counts are kept apart from the listing itself. The tree walk builds a totals record per argument, and a separate counting step adds to it beside each printed line, so a printed line and the summary numbers can drift apart. Each listed entry should be counted in the same place it is printed, whether or not -l is given. The tree search should report only how many entries it listed, and the run should sum the arguments. The options should also keep -a apart from -A, and keep what -D, -g and -u were given. Output and exit status should stay as they are.

Today search_tree returns a whole Totals record: entries, visible entries, directories, files, bytes and blocks. count_entry fills it from each entry's attributes and size, and add_totals sums the records into the run's figure. print_summary takes a scope flag to tell an argument's summary from the run's. The walk has to call both print_entry and count_entry for every entry it lists, and nothing ties the two calls together. That pairing is where a line and a count could drift apart.

My plan is to have print_entry do the counting itself, in a static count_entry, into a global run_totals. The driver clears run_totals before each argument. run_totals keeps directories, files, a hidden_system count, bytes and blocks. The entry count stays with the walk, because search_tree already needs it, so its result becomes a plain int32_t. The run-wide sums become a separate GrandTotals owned by run_trawl. add_grand_totals folds one argument into it from the entry count and run_totals. I also considered passing a totals pointer into print_entry, but that would put the same threading back through the walk. A single global that is cleared per argument is simpler, and it makes clear that counting belongs to printing. print_summary's scope flag splits into print_argument_summary and print_total_summary, because the two now take different inputs.

I no longer store visible entries directly. They become entries minus hidden_system. Both counts saturate at the largest int32_t, and every entry counted as hidden or system was also counted as an entry, so the difference cannot go negative. Once entries have saturated, though, the visible figure is only as good as the saturated count. The classifications stay as before: a directory counts as a directory, a volume label counts as neither a directory nor a file, and hidden or system is tested on its own, so a hidden directory lands in both directories and hidden_system. Blocks are the size rounded up to 512 bytes, and they still add without saturation. The exit status still depends on the last argument's entry count, now read from the int32_t that search_tree returns.

Settings changes alongside this. list_dot_entries splits into show_all for -a and show_all_but_dots for -A. Both still mean "." and ".." may be listed, but they are now kept apart so later work can tell them apart. -D gets option_D, and -g and -u keep their argument texts. Nothing reads any of these yet, and the comment has to say so. The two date tests become date_test, which holds the last -d, and date_test_prev, which holds the first once a second -d is given. The parser and entry_selected need updating to the new names without changing which two tests apply. is_dot_entry leaves the shared header. Its callers still need a look; it probably becomes local to the walk.

Other things also have to follow: run_totals needs a definition next to settings, entry_size has to be reachable where counting now happens, and the summary printers have to take their new inputs. search_tree's callers and its tests need to switch from reading a record to reading a count.

The tests should drive print_entry itself and check run_totals, with -l both off and on, since counting must not depend on the long format. They should cover zero, one, 512, 513 and huge sizes for blocks, directories, volume labels, hidden and system combinations, and the hidden directory. A separate check on add_grand_totals should pin the derived visible count and the saturating sums across several arguments.